When the doctor command finds a launchd agent throttled after quick exits, it says launchd will relaunch it "only after a pause". That is vague. Users need to know how long the wait really is. The message should give the wait from the agent's own property list, or launchd's default when none is set.

In MacOSServiceManager::diagnose, when the state is "spawn scheduled" and the agent has exited, the "throttled" finding reports the last exit code. It then always ends with "it launches it again only after a pause". launchd does not report when it last launched the agent. The agent's plist does say how long launchd waits at most between launches, in ThrottleInterval. So I read the file at plist_path() and parse it with plist::Dict. The message then says "within N s of its last launch (its ThrottleInterval)", with 10 when the key is absent, which is launchd's default.

Dict can only read strings today, so it needs a get_integer accessor. It should follow get_string's contract: nullopt when the key is absent, PlistError when the value isn't an unsigned integer. The doctor must never fail on this. A missing file, unparsable content or a wrong type leaves the old "only after a pause" wording. That is why I catch std::exception. The darwin doctor test's throttled case should check the full sentence, with the interval its fixture plist sets, probably 60 s.